Callers across the project, and the tests, have to reach the whole-file read/replace helpers and the field scanners through a `detail::` namespace. That suggests these routines are internal, yet they are the shared file I/O everyone relies on. Make them usable as ordinary public functions without the `detail::` qualifier.

Today every caller qualifies these routines with `detail::`: `ReplaceWholeFile` and `ReadWholeFile` in the copy routine, the LF-to-CRLF converter, the page writer and `WriteFileAtomically`, `ReadFailureText` in `ReadFileText`, and `NoFieldLeft` and `ScanField` in `RestoreDump`. The test that checks setuid stripping, symlink handling and umask on `ReplaceWholeFile` does the same. These are the project's real file primitives, so keeping them in a detail namespace misleads readers and makes the test appear to poke at internals. I'll move them out of `detail` into the enclosing namespace, where callers already live, and drop the qualifier at every call site. I'll avoid a `using` declaration, because it would leave the misleading namespace in place.

The behaviour must not change. The calls keep the same arguments and the same exception paths: `filesystem_error` is caught as before, and `LineEndRewriteError` is still thrown. The header declaring these functions has to change too, and I still need to check it. I also need to grep for any remaining `detail::` uses of these names and make sure nothing new collides with them in overload resolution. The existing test keeps pinning mode and symlink behaviour, now through the unqualified name.